The main-loop tests script the search screen (SC030010) with hand-written step lambdas. Every one of them repeats the same cast of the widget to SC030010, the early return of false when it is some other screen, and the final return of true. Only a line or two in each step is the real user action, such as typing a customer code, choosing a sort key, or clicking 一　覧 or 戻　る. The repetition hides what each test is about and makes slips easy. Search-screen steps should read as just the user's actions, with behaviour and test outcomes unchanged.

Today each search-screen step in these tests is a lambda taking a QWidget*. It does a dynamic_cast to SC030010, returns false when the cast fails so the runner knows this step is not for that screen, performs the actions, and returns true. ConditionsListBackAndTheSortOrderSavedAtTheEnd has two such steps, and AnEmptyResultShowsMessage13AndReturnsToTheSearchScreen has two more. The shared fixture header already has SearchCustomer, which wraps that same cast-and-return pattern, but only for the fixed action of typing a code and listing.

I want a general form of that wrapper. It should take a std::function<void(SC030010&)> that holds only the user's actions and return a ModalStep. The step keeps the exact cast, the return false on a mismatch, and the return true after acting. SearchCustomer and SearchAsItOpens can then be built on top of it, and the tests here can use it directly. I prefer this over adding more fixed-purpose helpers like SearchCustomer, because the actions differ a lot from step to step: reading txtCustName, clicking optSortKey entries, bumping a counter, or calling EXPECT_TRUE on BoxShownWith. A general callback covers all of these without the header growing a helper per test.

The edge case to keep in mind is the mismatch path. A step must still decline a non-search screen without running the action. That way LookAtListThenLeave<SC030111> and the list screens keep receiving their own steps in order. The callback takes a reference, so inside the steps the arrow accesses become member accesses on s. The lambdas capture by reference, and the strings and counters they write to outlive runMain, so the captures stay valid. The wrapper copies the std::function into its returned lambda.

Nothing about what the program does changes, so the existing assertions are the check. They include rc being 0, custShown being CUST01, the listed row count, custAgain, and searchShown being 2 after the empty result. Those assertions must pass unchanged. That confirms the step order and the cast-based matching behave as before. The other test file that builds the same kind of step by hand should move to the new wrapper in the same way.